When the speech service is just shutting down or still starting up as we launch, our first connection to it is refused or dropped. The client then gives up for the whole session: either no voices are listed at all, or the list comes back empty because the service never answered the module query. Users see a dead speech engine until they restart the application. I want the client to treat that first failure as a passing one, retry briefly, and only report the service as unavailable after several tries. Quitting must still be prompt while it waits.

Right now `run()` calls `connect()` once. If that fails, it hands `listener.listed` an empty list. If it succeeds, it calls `listVoices()`, which quietly treats a null result from `spd_list_modules` as "no modules" and reports an empty voice list as though that were real. So a service that is restarting gives two bad outcomes. Either the connection is refused outright, or it opens and then the module query gets nothing back. Both are final for the session. This failure path also never marks the client `dead` when it gives up, though something probably relies on that flag elsewhere, and I need to check what does.

I'll make `listVoices()` return false when `spd_list_modules` yields null, because that is the sign the service is not answering. Then I'll wrap both steps in a loop: connect and list, and on failure tear the connection down and try again after a short pause. There are `kConnectAttempts` (4) tries with `kConnectRetry` (750 ms) between them. The pause waits on the existing `wake` condition variable with a `quit` predicate, so closing the application during the wait ends it at once instead of sleeping it out. Only after the last attempt, or on quit, does `run()` set `dead` under the mutex and report an empty list. I prefer this over retrying just inside `connect()`, because the dropped-connection case only shows up at the listing step.

Retrying brings two details with it. First, closing needs to become a small `disconnect()` that calls `spd_close` and then sets `connection` to null. That lets a failed attempt release its connection before the next `connect()` overwrites the pointer, and lets the shutdown at the end of `run()` reuse it safely. Second, `connect()` registers the client in `g_client` with a compare-exchange against null. A failed attempt does not clear `g_client`, so on the second try the exchange would fail against our own pointer and every retry would be rejected. The check has to accept the case where `expected` is already `this`. A genuinely different client still blocks us. `g_client` is still cleared only at the end of `run()`.

A test should use a fake service that refuses or drops the first one or two connections. It should check that the real voices are listed once the service answers, and that `listed` is called exactly once. A second case should keep the service down for all attempts and expect a single empty list with the client marked dead. A third should request quit during a retry pause and expect `run()` to return promptly without further attempts.